The fake cycle control used by the board tests has two gaps. A test cannot run its own code on the runner thread right when that thread reaches a cycle wait. It also cannot free exactly the waits already entered without freeing later ones. Both are needed to pin down phase-by-phase behaviour of the program runner deterministically.

Today FakeCycleControl paces the runner thread by counting waits in waitForCycle against a passed count. A test can pass a number of cycles, release a fixed number of waits, or release everything so a thread can end. To check what the runner prepares in each phase, a test needs two more things. First, it must observe or change state on the runner thread at the moment it arrives at a wait. Second, it must let the waits already entered return while the next one still blocks. With release(count) the test would have to guess how many waits are pending, and that guess is racy.

I'll add a std::function onWait and call it at the start of waitForCycle, before taking mMutex. The callback may then call back into the fake without deadlocking. It is a plain member, so it has to be set before the thread starts. That needs a comment, since nothing guards it. releaseWaiting raises mPassed to the maximum of itself and mWaits under the lock and notifies. Taking the maximum means it never lowers passes already granted. A test should pin down that a wait entered after releaseWaiting still blocks.